The program dialog tests overlap. One test fills the provider combo with setEditText, which skips the completer, so it never shows that a typed provider name is stored exactly as typed. A separate test covers that with "AR" (the table also holds "ARD") and also checks that a non-Latin-1 channel name is refused. I want the main "shows the record, stores on OK" test to type the provider key by key and check that "AR" becomes new provider 3. The separate test should then go, as long as the Latin-1 refusal is still covered by another test.

ProgramDialogShowsTheRecordStoresOkAndKeepsARefusalOpen fills the whole form and accepts it. It then checks that provider slot 3 is named "Franken TV" and that the program's providerIndex is 3. The provider text is set with setEditText on the providerCombo, and that call bypasses the QLineEdit's key handling. If the combo's completer expanded a prefix into a longer stored name, this test would not notice. TypedTextsReachTheModelAsTyped catches that by typing "AR" into the combo's lineEdit() and asserting the stored provider is "AR", not "ARD". But it opens its own dialog, and its first half checks something else: the Latin-1 refusal message for a Cyrillic channel name.

The simplest fix is to use typing in the main test instead of setEditText. I'll call type on providerCombo->lineEdit() with "AR", the same way the other edit fields are filled, and expect providers[3].name to read "AR". The providerIndex of 3 then also shows that typing "AR" creates a new provider entry. It is not matched to the existing "ARD" row, so a completer hijack would break two assertions. "Franken TV" has no prefix in common with a stored name, so it tested nothing about completion. A short comment should say why the text is typed key by key.

With that folded in, the provider half of TypedTextsReachTheModelAsTyped is redundant, and I would delete the whole test. First I need to check that the Latin-1 refusal is still covered. That means the exact message "Channel name: the character '…' cannot be stored in the box's channel list.", the dialog staying open, and the image staying unchanged. It is probably covered at the model level or by another dialog test, but I have to confirm that before dropping it and not just assume it.

Afterwards the main test should still pass its other checks: nameText of the program with the table byte kept, tpIndex 2, videoPid 512, and the favourites count. Typing into the line edit must not move focus or fire a default button early. The enter/click sequence later in the test should show that.